The test collector that our end-to-end tests and benchmarks ship records to only speaks in the clear. The agent can now be configured to ship over TLS, but nothing on the receiving side of a test can accept such a connection. That leaves untested two things: that records actually arrive at a collector whose certificate the agent trusts, and that not one record is delivered to a collector it must not trust. The test collector should be able to serve TLS. Tests should be able to see how many handshakes failed and wait for failures. Encrypted and clear shipping throughput should be comparable in a benchmark.

Today the collector accepts connections on its own serving thread, greets each one and reads plain bytes straight from the socket. It uses waitAnyReadable over the listener and every connection socket to decide what to read. bytesReceived counts what comes off those sockets. There is nowhere to put a certificate, and nothing records that a client went away mid-handshake. The test of an untrusted collector needs that record, because "no records arrived" alone cannot tell a refused handshake from a collector that simply got nothing.

I'll add a setup call, before start(), that builds a TLS server from settings. It returns an Error so a bad certificate or key surfaces at setup rather than as silent connection drops. I'll keep it Linux-only behind _WIN32 guards, since the TLS support is probably only there. Each Connection gets an optional session, and a small stream() accessor picks the session or the raw socket, so the existing read and write paths stay as they are. I'll run the handshake inline in acceptAll with kWriteTimeout rather than as a state machine in the serving loop. A test collector has few clients, and a client waits for its handshake anyway, so the added complexity isn't worth it. A failed handshake drops the connection, increments a counter under mu_ and notifies changed_. That gives tlsFailureCount and waitForTlsFailures the same shape as the other counters. The connection count should still go up for those failed connections, so I'll move the increment ahead of the handshake.

The subtle edge case is bytes the session already decrypted and holds. They don't make the socket readable, so waitAnyReadable could block on data we already have. When any connection reports buffered(), I'll poll with a zero timeout and merge those indexes into the ready set without duplicates. bytesReceived then means decrypted bytes after the handshake, and its comment should say so.

Tests should pin down two cases. First, a trusted collector receives every line. Second, an untrusted one records at least one TLS failure and receives nothing. The benchmark runs clear against TLS with msgpack and batches of 500. The existing Form entries probably need the new Shipping fields spelled out.